When the converter cannot get the working memory it needs, for example because the process's address space is limited, the failure is not handled. A refused allocation for a large picture should not bring the run down uncontrolled. Instead the converter should report that loading failed for lack of memory, say the conversion was aborted, end normally with status 0, and leave the output directory untouched. Small pictures that fit in the available memory should still convert as before. This behaviour needs a test so it stays that way.

Today `run` calls `convert` with nothing around it. If allocating the working memory throws `std::bad_alloc`, the exception escapes `run` and the program probably ends through std::terminate, which is an abort rather than the report-and-stop path used for other load errors. Those errors print a line and "Aborted conversion!" and return 0. I want out-of-memory to follow the same path. I'll catch `std::bad_alloc` around `convert`, print "Error loading image" followed by `strerror(ENOMEM)`, then "Aborted conversion!", and return 0 before "Finished!". The claim that nothing is written depends on `convert` not opening the output before its big allocations. I still need to check that ordering in `convert`, and the test will also check it.

For the test, the allocation has to fail for real, so the child process needs a limit on its address space. The test file already forks in `run_unprivileged`: it creates a pipe, runs `run_graypak` in the child after dropping to user 65534, writes the report back, and encodes the outcome in the exit code, with 2 meaning setup failed. Instead of copying that, I'll generalise it into `run_in_child`, which takes a setup callable. `run_unprivileged` keeps its in-process path for non-root and passes the setgroups/setgid/setuid sequence as its setup.

The old helper treated any abnormal exit as "cannot run here" and returned nullopt. That is exactly the wrong outcome for this test, because an uncaught `bad_alloc` ends the child by SIGABRT, and I want that reported as a failure, not skipped. So a child killed by a signal now yields status 128 plus the signal number, and only exit code 2 means setup failed. The child body goes into a noexcept lambda. An exception therefore calls std::terminate inside the child instead of unwinding back into the forked copy of gtest, where it could run test teardown twice. The same change also affects `run_unprivileged`: a signal-killed child there now shows up as a failed status rather than a silent skip. That is better.

The limit itself is set in the setup. It reads the current size from /proc/self/statm, multiplies by the page size, adds 160 KiB, and sets RLIMIT_AS to that for both the soft and hard limit. That should leave room for the report, the file buffers and a 4x1 picture, but not for the roughly 320 KiB a 320x240 picture needs. If statm cannot be read or setrlimit fails, setup returns false and the test skips. Under AddressSanitizer, which reserves huge amounts of address space, no such limit is workable, so the test skips there, detected with either `__SANITIZE_ADDRESS__` or `__has_feature`.

The test pins down two cases. For the 4x1 picture, the report must match the usual converted output and the directory must gain exactly `in.lui` with the expected contents and permissions. This shows the limit is not so tight that everything fails. For the 320x240 flat picture, the report must be the header lines, then "Error loading image Cannot allocate memory" and "Aborted conversion!", and the directory must match the snapshot taken before the run. Both cases expect status 0. The failure message notes that 128 + n means a signal, so a regression to an abort is easy to read.

One fragility remains. The 160 KiB margin depends on how the allocator and stdio behave inside the child. If the small case ever fails, the margin is the first thing to revisit, not the converter.